In the area tests, every test file that uses the second-law page has to redefine it and list by hand which operands its solver paints. This leads to copies that drift apart and to repeated paints calls. The harness should know which pages paint and offer the second-law rows once, so area tests stop repeating this.

Today SolverRows holds an m_paints hash. Each test fills it with paints(field, operands). When add builds a row, it paints m_paints.value(target) only if the target was blank and an expected value was given. Three test files each keep a private secondLawRows on JLAqua7 with lnFR, lnM and lnA, and each repeats the same three paints calls. The Capacidade Térmica, Frequência, Empuxo and Pressão Hidrostática tables repeat the same pattern. In every case the painted operands are simply the page's other fields, so the per-field table adds nothing except room for mistakes.

I'll remove paints and m_paints from the header. In add, a computed row on a page whose m_calcular is one of JLAqua3, 4 and 7 through 11 paints m_fields minus the target. Rows on any other page paint nothing. Empuxo only declared tiT and tiCos, and now any of its four fields that computes paints the other three as operands, which probably matches what the solver really does. That needs checking against a run. I'll declare secondLawRows in the harness before the class, with a forward declaration, and add using declarations in the three files. Tests should pin down that warning and silent rows paint nothing, and that pages outside the list, such as the eVm page, still paint nothing.